The check that reports kept records a load held but the plugin has since let go treats a record as still held whenever another record sits at the same path and place. A record whose owner or value has changed goes unreported even though the kept record from the load was in effect dropped. Any such change should be reported.

Today `checkLetGoSaid` walks the kept records from `lastLoad_` and skips each one that has a counterpart in the plugin's `keptDocument` with an equal `path` and `place`. Only records with no match at that position get named as let go. So if the edit replaced a kept record with a different one at the same spot, say with another owner or a changed value, the check counts it as held and says nothing. Position alone is too weak a notion of "the same record".

I want to tighten the match so it also requires the same `owner` and equal values. `JsonValue` probably has no deep equality I can rely on, so I compare `ob::writeJson` of both values. The kept-placement side now opens kept text only one level, which leaves values held as text, and serializing both sides should still give a fair comparison for records that come through the same path. This may be sensitive to member order, which is acceptable here because both values come from the same kinds of reads. A test should keep a record at the same path and place but change its owner, then separately its value, and check that each case is reported as let go. An untouched record should still not be reported as let go.